Long background work, such as replaying a tally over many draws, shows only an endlessly moving busy bar, with nothing on the console. Users cannot tell how far along the work is. Both the window and the command line should show real done-of-total progress while the work runs.

Right now QtHost::runInBackground starts the BusyBar with its text and a 中止 callback. The bar's range is 0..0, so it just keeps moving. The work runs off the GUI thread, and nothing carries "done out of total" back to the bar. I want QtHost to override reportProgress. The worker will call it from its own thread, so it must not touch the widget directly. Instead it posts a queued call to BusyBar::setProgress, using a QPointer so that a bar destroyed in the meantime is skipped. The bar's start has to reset it to the indeterminate mode.

Calling this for every draw would flood the event queue. So I keep the last value passed on in an atomic shownPermille_. I reset it to -1 in runInBackground, and with exchange I send only when the per-mille value changes. When total is 0 or less, the value is 0. The console host does the same with percent, and only when stderr is a terminal. A test should check that the bar ends with range 0..total and the clamped value, and that a later start brings back the indeterminate mode.